The main menu's Options entry does nothing useful today. Choosing it should open the full options dialog over the menu, with the menu dimmed behind it. Like the play modes, it needs a current player, because options depend on that player's profile. With no player selected, the menu should first ask for one. Players need to reach settings from the front end without starting a game.

MainMenuScreen::OnCommand already handles kPlayers by saving the profile and pushing PlayerSelectDialog. It handles kFreePlay by going through RequirePlayer(commandId) before calling GameFlow::GoToLayoutSelect. kOptions has no case, so the button does nothing. Options probably read per-player data; background choice, for example, depends on story progress. So I'll route kOptions through the same RequirePlayer gate, then push an OptionsDialog built in its full form with true. I won't write a separate "ask for a player" path, because RequirePlayer already remembers the command id for the mode buttons, and reusing it keeps Options consistent with them. A related cleanup is that FrontPlayFlow::BackgroundCount computes its count from CurrentDynasty itself. It should defer to BackgroundSelectScreen::BackgroundCount so that in-game and menu options agree. That also drops the CampaignTables and PlayerProfile includes there.

The main-menu test that covers a menu which already has a player should be renamed. Its new name should say that Options and the modes run at once and that Help needs no player. The test should set a current player, send kOptions, and advance one frame. It should then assert that the top screen is an OptionsDialog and that IsFullForm() is true. It should also check that the manager is dimming the menu. Finally it should pop the dialog before carrying on with the kFreePlay checks. The no-player route for Options probably deserves its own check later, to confirm it asks for a player first.